The game's own message and key constants (key down/up, mouse button, paint and size messages, virtual-key codes, mouse-button masks) use all-caps names identical to the Windows API macros. That is probably a collision risk in any file that also pulls in system headers, and it doesn't match the project's normal naming style. They should follow the usual naming consistently everywhere: the script parser, the SDL window host and the tests. Every numeric value and all behaviour must stay the same.

Right now the script parser uses the Windows-style spellings. In parseLine, a key line becomes WM_KEYUP or WM_KEYDOWN, and a mouse down/up line picks WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP or WM_MBUTTONDOWN/UP. keyCodeOfName maps space, escape and the arrow keys to VK_SPACE, VK_ESCAPE, VK_LEFT and so on. The SDL host even declares its own constexpr VK_BACK, VK_TAB, MK_LBUTTON and the like. If a Windows header is ever included next to these, the macros would probably expand inside those declarations and break the build. Even without that, the all-caps form suggests macros where there are only ordinary constants. I'll give them camelCase names (wmKeyDown, wmLButtonUp, vkSpace, mkLButton, ...) rather than wrapping them in a namespace. A namespace would keep the clashing spellings, and macros ignore namespaces anyway.

This is a pure rename, so every file that names the old spellings has to move together: the parser, the SDL host's virtualKey, mouseButtons and pumpEvents, the controls and window-proc tests, and whichever header holds the shared message and key definitions. That header still needs a look so nothing keeps the old name. The values must not change. The window-proc test already pins them through its recorded strings "input 256 83 7" and "input 514 1 0", so those expectations should pass untouched. Parser tests, if any, should keep checking that "key up" and "mouse down right" produce the same message numbers as before.